The Tags column in the client table doesn't keep up with changes to the lists. When the last tagged client is removed, the column should hide. When an undo brings that client back, it should reappear. Today the column stays as it was, so it can show an empty column or hide tags that exist.

BookLists watches each ListBox for inserted, taken, changed and replaced rows. It updates the filter and reapplies, but it never asks the ClientTable to show or hide the Tags column afterwards, even though AnyTags() can answer that. I'll add a single deferred check, queued with a zero-delay QTimer and guarded by a flag. A run of row inserts, such as an import, then costs one AnyTags() walk instead of one per row. Books with no notes at all skip the check. Calling ShowTags directly in each handler would be simpler, but it would recompute for every row.

The existing test removes a tagged client. It should then wait for the Tags section to be hidden, press Ctrl+Z, and wait for the section to come back. Because of the deferral it has to wait rather than assert at once. The test then removes Baker Ltd again so the saved client list still ends as before.